Two edge cases in reading archives are not covered by tests. An archive whose comment has the maximum length of 65535 bytes must still have its end record found. In rebuild mode, a stray "P" just before a local header must not hide that header from the scan. Both should be pinned down so that regressions in the end-record search and the header scan are caught.

EndSignatureInTheComment already loops over comments that hold the end signature, a full fake record and a short one, and checks the entry count each time. What it does not test is the search window. A record's comment can be at most 65535 bytes, so the real end record can sit that far back from the file's end. A backward search whose bound is off by a little would miss it. I'll add a case with a comment of 65535 'x' bytes and expect one entry. Whether the search bound in the reader is exactly right still needs a look. The table of cases makes this a one-line addition.

The other case is the rebuild scan used when IncompleteZipMode is izAssumeBad. A byte-at-a-time matcher that resets after a partial match can step past the byte that begins the real signature. "P" followed by "PK\3\4" is the smallest input that exposes this. I'll write a file of "P", then a LocalHeader with compressed and uncompressed sizes of 5, then "alpha". The test expects exactly one entry, "a.txt", and checks that its LocalOffset is 1, which shows the header was found where it really starts and not just somewhere. If the scan turns out to have this flaw, the fix belongs in the scanner itself, not in the test.